Mouse integration misbehaves when the pattern is shown in d. Converted from 2theta, the abscissae fall as the point number rises, and the integration clicks do not reliably pick the points under the cursor. The result written to the .INT file can then be wrong. The same clicks made in 2theta work. What is wanted: in d, each click takes the file point at that place, and the result is the trapezoid sum in point order above the line through the two clicked levels. That sum comes out negative because d falls. Users who integrate in d need numbers they can trust.

The point lookup behind the clicks, `find_point_index`, walks the current pattern from point 1 and stops at the first point whose X is greater than the clicked x. On rising 2theta data that is the point just past the click. In d, the first point is the largest abscissa. Any click inside the range then probably stops at point 1, or at no point at all, depending on where it lands. The integration limits therefore probably do not follow the clicks. I still need to check how the integration code uses the index it gets back. The centroid report had its own handling for falling points, and the peak list editing needs the same care, so this is not a problem for integration alone.

My fix is for the lookup to respect the direction of the data. If the last point's X is below the first, it takes the first point whose X is less than x. That is the same physical point it would find in 2theta. I will move the pattern and point-count guard into a small shared helper so the direction check and the lookup cannot disagree. I also want callers to be able to ask whether the current abscissae fall. The other option is to reverse the arrays or convert clicks back to 2theta inside integration. That would leave every other lookup wrong and tie the fix to one X space. Time-of-flight data, for example, rise in d and fall in Q, so the decision has to come from the data, not from the space number. The centroid test will cover those combinations.

Edge cases: the pattern has one point or none, or the current pattern is out of range. With no points, or with the current pattern out of range, the lookup must still leave the index unchanged. Equal neighbouring abscissae must resolve the same way in both directions. The unit test for `find_point_index` will cover the rising set 1, 2, 2, 3 and the falling set 3, 2, 2, 1, with clicks at, between and past the ends. The peak list's add and remove modes on falling abscissae also get a test, so the list keeps the direction of the data.

For the integration itself I want an end-to-end test through the mouse commands. I need a helper that loads arbitrary X Y text as the current pattern, so I will split `load_two_peak_pattern` into a general `load_pattern_text`. The synthetic file has 2001 points from 10 to 50 degrees, with Gaussian peaks at 20, 30 and 40 on a sloping background. The test sets the wavelength to 1.540598 through the dialog, runs command 68, clicks at the d of 18.51 and 21.49 degrees at background level, and then right-clicks.

The test then rebuilds d from the file's own printed numbers in double precision. It checks three things. Each stored click abscissa is within a relative 1e-5 of an actual file point. Those points lie within 0.1 degree of the intended places. The eight columns of the second line of syn.INT match, to 0.006, the expected values: both limits, the centroid as moment over net, both end intensities, the trapezoid integral, and its positive and negative parts. All of these are taken in point order above the line through the clicked levels.

I also assert that the integral is below -40. Over falling d a real peak must give a clearly negative area, and this catches a sign flip or a reordering of the limits that would otherwise pass quietly.